The main window has no way to reach the RS-485/UART terminal. The only terminal on offer is the digital-output one. Add an "RS485 Term." button next to "DO Term." that opens one kept terminal window on the selected board. It should be usable only when that board has a serial port. The dynamic-signal program should also get a button for the serial FPGA updater ("CA Download"), so that tool can be reached from the main form.

Today the main form's header declares btnDOTerm and a QPointer<TfrmDOTerm> FDOTerm. The QPointer means the kept terminal is cleared when the data-acquisition program's window closes, and btnDOTermClick creates the window lazily. I am following the same pattern for the serial terminal. I add a forward-declared TfrmRs485Term, a btnRs485Term button, a QPointer FRs485Term, and btnRs485TermClick. The click handler creates the window once. It then fills the board list from lstCardList's count, sets the current board to SelectedBoardNo, and calls show and raise, so a second click brings the same window to the front. The button starts disabled. SelectBoard enables it when the board reports SupportRs485, or SupportUart in the dynamic-signal program.

btnCADownload exists only when isDsa() is true, so it is declared with a nullptr default and connected only if non-null. That is the same guard already used for btnReadWriteI2C. btnCADownloadClick still needs a definition somewhere. A test should check that the button's enabled state follows the selected board. It should also check that repeated clicks reuse one window, and that the download button is absent, without crashing, in the data-acquisition program.